A batch starts one worker thread per input. A batch of thousands of files therefore spawns thousands of threads, even though only a handful can convert at once under the light and heavy permits. Memory and thread count grow with the batch, and a large batch can hit the system's thread limit, which makes inputs fail for no reason of their own. A batch should hold a few threads, a number set by the permits and not by the inputs. It should still return every result in input order, and keep going when the system refuses a thread or memory.

Today `run_batch_with` builds a `BatchJob` per input and calls `settings.start_worker` once per job. Each thread runs `run_batch_worker`, which picks the heavy or light pool, blocks in `acquire_permit`, converts, stores into a mutex-guarded `ResultSlot`, and releases the permit by hand on both the normal and the throwing path. If a thread cannot be started, that input gets a "could not start a worker thread" failure. Every other input still runs. With 10,000 inputs that means 10,000 threads, almost all parked on a permit, each holding a stack. That is the memory growth per input and the thread-limit exposure.

The permits already say how many conversions may run at once, so I want exactly that many workers per pool. Each pool gets a queue of input indices in input order, and a shared atomic cursor that workers bump with `fetch_add` to claim the next index. Keeping one queue per pool means a light input never waits behind a heavy one, which a single shared queue would cause. I start at most `min(permits, jobs in that pool)` workers per pool, so an empty pool costs nothing. The worker still takes a permit around each job. The pool bounds concurrency, and the permit keeps the existing contract. I'll switch to `scheduler::PermitGuard` in place of the paired acquire/release. I should confirm it releases on unwind, because that is what lets the catch-and-release branch go.

Thread start failure changes meaning. It no longer belongs to one input, because a worker serves many. If `start_worker` throws `std::system_error` or `std::bad_alloc`, that pool simply has fewer workers. If a pool ends up with none, the calling thread runs the queue itself after starting the rest, so every input still converts. The per-input "could not start" message goes away. Separately, a `system_error` or `bad_alloc` thrown from inside `convert_file` should fail only that input, with the reason in its message, instead of becoming a batch fault. That catch belongs around the request building and conversion, so `Started` is still followed by a `Failed` event.

Any other exception is a program fault. Workers catch it per job and record the index under a mutex, then keep serving the queue, so the remaining jobs still end. After joining, I rethrow the fault with the lowest index, which matches today's first-in-order rethrow. Joining must happen on every path, including when the calling thread's own `serve_queue` or a vector operation throws. A small destructor-based joiner over the thread vector covers that before the queues and results go out of scope. Results become plain optionals, each written by exactly one worker and read only after the join, so the per-slot mutex is unnecessary.

On cancel, a worker stops claiming indices. A claimed job checks the flag again before and after taking its permit. Anything unrun stays empty and becomes "canceled", as the public comment already promises. The header comments for `run_batch` and for `BatchSettings::start_worker` need rewording. The first should say threads come from the permits, not one per input. The second should describe the fewer-workers fallback where the calling thread serves.

The load test should stop measuring only max RSS. It should sample `/proc/<pid>/status` for `Threads:` while the child runs, and assert the peak stays small and independent of the 10,000 inputs. It should also assert the results arrive complete and in order. Under AddressSanitizer the default quarantine would mask the memory bound, so the test gives the child a smaller `quarantine_size_mb`. Unit tests with an injected `start_worker` should cover three cases: it always throws (every input still converts, on the caller); it throws after one start; and a fault in one job (the lowest-index one is rethrown after all jobs end).